The game's keyboard shortcuts only work in the main window. In a place window such as the shop or the party, Ctrl+S, Ctrl+O, Ctrl+H and F1 do nothing. A save or load gives no visible confirmation. The status bar shows nothing when the game runs faster than x1. The place pictures cannot be moved between with the arrow keys. Wanted: these keys work in every game window, a short note confirms a save or load, the current speed is shown, the arrow keys move between places, and a help entry lists the keys.

Today frmMain gives Save, Load, History and BigHelp plain action shortcuts. Those fire only while the main window is active, so the player in a place window loses them. In the status bar, lblForecast sits beside lblPause and lblAutosave and nothing else. After a save or load the player has to trust that it happened. The place pictures are laid out in a grid of three columns, with the column count written inline as index / 3 and index % 3. Only the mouse can reach them.

I keep New Game and Exit as window shortcuts. Save, Load, History and BigHelp become game keys, heard in every game window through Game::setGameKey. Widening each action's shortcut context is the obvious alternative, but it probably risks a key firing twice when several windows hold the same action. The test has to pin down that Ctrl+S runs the save once.

For feedback I add lblNote, holding text like "Игра сохранена: NAME.kbz", which a tmrNote timer hides after a few seconds. Its minimum width is 1 so a long file name gets cut instead of widening the window. lblSpeed shows the speed only when it is not x1, updated by showSpeed. For focus, I store the pictures in places_ row by row and route arrow keys to movePlaceFocus. The column count becomes the constant PlaceColumns. At the grid's edge the focus stays put. A KeysHelp menu entry explains all of this.

Tests should cover:
- Ctrl+S from the main window and from a shop window each saving once.
- The note's exact text.
- The set of open windows left unchanged after a save.
- A load from a place window.